Some tests check for leaked timers by comparing the dispatcher's global timer count before and after. A timer that an earlier test left armed can end during the test, so the count drops and a correct test fails, or a real leak goes unseen. The tests need to count only the timers set during their own span.

The clock test takes dispatcher::timer_count() before building the bar and expects the same total once the bar is gone. That total is global, so it also holds timers left by earlier tests. If one of those ends while the clock test runs, the totals stop matching for reasons unrelated to the tray clock. The same flaw sits in the window-arrangement check and in the task-list retry check, where the expected count is the old total plus 10 - before.

I will add a small helper, tests::TimersSince, in the test support code and use it in all three places. It starts counting when it is created, and count() reports the timers set since then that are still alive. The clock test then expects 0 after teardown. The arrangement test expects 0. The retry test expects 10u - before. I could simply retry the count, but that would hide the cause. I still need to check how the helper can follow timers as they are set and as they end through the dispatcher. Its own test should prove that a timer armed before the helper exists, and ending later, does not change count().